The logic that steps over JSON strings and their backslash escapes is written out twice: once in NumbersAsText and once in JsonEnd::feed. The two copies can drift apart, so one scan might end a string where the other does not. Both should follow strings through a single shared piece of logic and behave exactly as they do today.

NumbersAsText and JsonEnd::feed each keep an in-string flag and an escape flag. Each has the same branch. Outside a string, a quote opens one. Inside, a pending escape is cleared, a backslash sets it, and an unescaped quote closes the string. I want one small class in the header whose take(c) feeds a character and returns true whenever that character belongs to a string, the opening and closing quotes included. Each caller then needs only one test. NumbersAsText copies string characters through as they are. JsonEnd skips bracket counting for them.

The quotes must count as string characters. Otherwise a closing quote would fall through to the number or bracket checks. A quote is neither, so nothing would break, but the old branches never treated it as other text either. JsonEnd replaces its m_inString and m_escape members with a JsonStrings member and keeps m_started and m_hopeless. The existing tests should still pin down a few cases: escaped quotes, backslash pairs, and brackets and digits inside strings, none of which should be counted or rewritten.